Today ArrayField::defineBounds treats two mistakes as assertion failures: an index naming a dimension the array lacks, and bounds set on an array whose objects already carry its bytes. Both come from programs or hosts. They should be reported as errors the caller can catch, not as crashes.

Right now defineBounds asserts that i lies within dimensions() and asserts !isLaidOut(). Only reversed bounds, lower above upper, are raised as RangeError 32729. The header says the same: defining a dimension is "the assertion !isLaidOut()". Bounds reach this function from program text and from hosts, though, so a wrong index or a call after layout is the caller's fault and should surface as an exception. The same shift from asserts to exceptions is being made in EnumRep and ObjectStore.

For the index I'll use checkDimension(i) and report through RangeError 32729 with i, as the reversed-bounds case does. A laid-out array raises a StoreException whose message points to ReDim as the way to change bounds. The index check must run before isLaidOut() is tested, so a bad index is reported as such whatever the array's state. Once dimensions are fixed, defineBounds refuses. The header comments on defineBounds and isLaidOut need rewording to match this. Tests should cover three cases: an out-of-range index raises the error, a call after laidOut() throws StoreException and leaves dim_ unchanged, and reversed bounds still raise 32729.